Handles set their error state by writing the `errorCode` field directly, each call site in its own way. Statements, connections and environments scatter many near-identical "set code, return SQL_ERROR" blocks. Every error set or cleared on any handle should go through one consistent route. Error codes and return values must stay exactly as they are today.

Today most entry points write `stmt->errorCode`, `dbc->errorCode` or `env->errorCode` directly, usually just before returning SQL_ERROR. `ScrollFetch` even has its own local `fail` lambda for this. Because the writes are scattered, any cross-cutting behaviour tied to setting an error has to be added at dozens of sites, and a site that is missed is easy to overlook. I want two shared helpers. `Fail(handle, code)` records the code and returns SQL_ERROR. `CallSetError(handle, code)` does the plain assignment, including clearing to 0. Both work for all three handle types, and every direct write goes through them. I am using a free function rather than the lambda so every file shares the same route.

In this file, that covers the `kSiblingBusy` branch of `PlanCancel`, plus `CloseCursor` and `RowCount`. Other files need the same treatment: `GetData`, the fetch paths, `RunCatalog`, `Disconnect` and `TransactEnv`. A few edge cases need care:
- `Disconnect` currently casts `rc` to `uint32_t`, so the helper has to accept that value with the same result.
- `TransactEnv` saves a connection's code, clears it, and restores it afterwards. The restore must also go through the helper.
- The `PlanCancel` write relies on HANDLES being held. The helper probably must not take a lock that would break that.

Tests should check that each failure path still returns SQL_ERROR with the same code, and that clearing to zero and the `TransactEnv` restore still behave as before.